The CSV reader has two problems. A quote that is never closed makes it gather the rest of the file into one field, so memory grows without limit on a large or non-text file. A UTF-8 file read as another character set, such as CP1250, has its byte-order mark quietly decoded as junk text. Both should fail early with a clear, located error.

Today a quoted field is read until its closing quote, and the reader only complains once the end of the file is reached. A missing quote in a multi-megabyte file therefore holds everything in memory first. The mark check in `fill` only runs when `isUtf8Name(m_charset)` holds, so under CP1250 the three bytes become characters at the start of the first field. I would rather not simply skip the mark under any set. A UTF-8 mark means the file is UTF-8, so every Polish letter after it would be mangled. Refusing, with a message that mentions the BOM, points the user at the right choice.

The limits should sit well above any value the database holds: 2^20 units per field, 2^22 per record, 4096 fields. Breaking one of them names the line and column where the field started and uses new "dłuższy" wording, which hints at a missing closing quote. The fault case uses 3 MiB of text after an opening quote on line 2. That is beyond the field limit and spans several 1 MiB reads. It must give line 2, column 1 rather than the end-of-file message. I also stop `fill` from re-zeroing its byte buffer on every read, since large files now matter. The second test reads a marked file as CP1250 and expects a `CsvError` that mentions the BOM.